When a download finishes, the client moves the downloaded file over the local one without checking whether that local file changed after the download was decided. If the user edits or saves the file while the sync client is judging it or while the bytes arrive, that edit is silently lost. The finished file is also moved into place without first being flushed to disk. A user's local change made during a download should survive, kept under a conflict name, and the new file should be safely on disk before it replaces the old one.

Today both ways a download can finish end with a bare `::rename` of the partial file over `info.name`. In `finishWithoutRequest`, the partial already holds `info.total` bytes. It is truncated to that size, the callback and progress are fed, and then it is renamed. In `receiveToFile`, the rename happens once the received position matches the total. Neither path looks at what currently stands at the target. A file the user saved there a second ago is replaced just the same as the stale copy the sync decided to refresh. Nothing flushes the partial to disk before the rename, so a crash right after could leave a replaced target with incomplete contents.

The platform layer has `platform::ReplaceLocalFile(partial, target, expected)`. Its contract, per the header comment I am writing, flushes the file and keeps a target that differs from `expected` under a conflict name. I will route both finishing paths through one small helper, `putInPlace`. It returns 0 when `.replaced` is set and `ERR_NETWORK` otherwise, so callers keep seeing the same error code as when the rename failed. The harder question is where the expected stamp comes from. I could take `platform::StampOf` inside `receiveToFile`, but that would be too late. `DownloadService::download` inspects the local file against its state map and may make a conflict copy before it ever calls the proxy. An edit made during that judging window would already be baked into the stamp and would then be overwritten. So `DownloadService` takes the stamp at the moment it decides, and passes it down through `CFileActionProxy::downloadFile` and `HttpClient::downloadFile` as a pointer defaulting to null.

With a null pointer, `HttpClient::downloadFile` stamps the local path itself, which is the start of the transfer. The group download and `downloadFileByUrl` have no decision point upstream that I am threading through yet, so they stamp at the start as well. That still protects against changes made while bytes arrive. `downloadResumable`, `receiveToFile` and `finishWithoutRequest` take the stamp by const reference and simply forward it.

For edge cases, a target that does not exist at decision time must stamp as absent. A file that appears later should then count as a change, and how `StampOf` and `ReplaceLocalFile` treat a missing file still needs a look. The already-whole partial path has to go through the same check, not just the streaming path. If replacing fails, I return `ERR_NETWORK` and the target should stay as it was. Whether the partial survives for a later resume depends on `ReplaceLocalFile`, and I should confirm that. `keepTargetMode` copies the mode of the file being replaced. If the target is moved aside as a conflict, the mode it copied came from the user's version, which is probably acceptable but worth noting.

Beyond this file, the header and `CFileActionProxy` interfaces gain the defaulted parameter, including the virtual in the base interface and its override. Any other overrides or mocks of `downloadFile` must follow. I should also check how the conflict name from `ReplaceLocalFile` interacts with `DownloadService`'s own `conflictCopy` and `DropConflictCopyIfSame`. Two copies of the same user edit would be confusing.

Tests should pin down several cases. An unchanged target is replaced with the downloaded content and no conflict file appears. A target modified between the stamp and completion ends with the downloaded content at the path and the user's version under a conflict name. The same holds when the partial is already whole and no request is made. A null expected stamp behaves like a stamp taken at the start of the transfer. A failed replacement returns `ERR_NETWORK`.